Save As and Print remember where the last document or print went, but that memory lives in main.ini, which every operator on the PC shares. One operator's Save As then opens in another operator's folder, possibly one they cannot write to, and the printer and print folder also carry over between people. Each operator should have their own remembered save folder, printer and print-to-file folder, kept across restarts. On their first Save As, an operator should start from the old shared folder only when they may write there, and otherwise from their documents folder.

Right now MainUI::printerClicked reads lastPrinter and lastPrintFolder from ConfigManager and writes them back through setLastPrint after the dialog is accepted. saveAsClicked reads lastSaveFolder, falls back to QDir::homePath when it is empty or not a directory, and stores the chosen folder with setLastSaveFolder. All of these land in main.ini's Basic group. That file is per machine, not per user, so whoever saved or printed last decides where the next operator starts. That is the cause.

I want a small OperatorPlaces class backed by the operator's own settings file. It answers printer, printFolder and saveFolder, and each call takes the old main.ini value as a fallback for an operator who has nothing stored yet. It also has setLastPrint and setSaveFolder. The old keys stay readable in ConfigManager, so existing installs carry over. Their setters go away, though, so main.ini is never written for these keys again. Another option is to keep writing main.ini under per-user groups, but that still shares one file everyone must be able to write, and it mixes personal state into machine configuration.

The fallback needs care. For the save folder, the old value from main.ini is only worth taking over when it is a directory the operator may write. Otherwise the start should be the documents folder rather than home, because an inherited unwritable folder is exactly the complaint. The print-to-file rule stays as it is: a print to a file keeps the printer of the last paper print, and a paper print clears the folder. A refused Save As must not create the operator's settings file at all. To let setDocSetting report write failures, writeKeys also gets a bool result.

The tests should pin down several things. After a save, OperatorPlaces reports that folder and main.ini gains no LastSaveFolder key. A refused path leaves no user settings file. A first Save As opens in the documents folder when nothing came before or when the old folder is read-only, and takes over the old folder when it is writable. The save-dialog test that seeded the folder through ConfigManager now has to seed it through OperatorPlaces.